When the user clicks the drive combo box or a bitmap button, the click also reaches the parent widget, which can react to it as well. Also, choosing the drive the directory list is already on reloads it needlessly. Clicks on these controls should stay with the control, and re-picking the current drive should do nothing.

Right now `TDriveComboBox::userPicked` bails out only when there is no `dirList_` or the index is negative. For any other pick it builds a root path from the entry's first letter and goes on, inside `platform::guarded`, to point the list at it, even when that letter matches the drive the list is on already. The file already has a `sameLetter` helper, so I can compare `entryText(index)[0]` against `dirList_->Drive()` in the same early-return guard. I don't need to track the previous selection separately, because the list itself knows its drive. Comparing through `sameLetter` instead of comparing the characters directly probably keeps case differences from counting as a change.

Mouse events that the combo box or `TBitBtn` don't consume can bubble up to the parent, which may have its own click handling. Setting `Qt::WA_NoMousePropagation` in both constructors stops that at the control. A test should check that picking the current drive leaves the list untouched, that picking another drive still switches it, and that clicks on either control don't reach the parent.